Evaluating a long chain of dependent formulas is slow once the chain is deeper than the frames that keep their compiled programs. Each deeper frame keeps only its inputs, so every one of them is compiled again from its formula text when it is computed. A deep chain therefore pays parsing costs a second time at every level. We want deep frames to reuse their earlier compilation and still keep the walk's memory small. Formulas that hold quoted text may keep being recompiled, and results must not change.

Today the Workspace keeps a full FormulaProgram for each of the first kKeptPrograms frames. Frames deeper than that keep only their inputs, pushed into the shared inputs stack in frame order. When program() is asked for a deep frame, it calls compileCell on the top frame's cell into the single `deeper` program and returns that. So the first compile, done in push to learn the inputs, is thrown away, and every deep frame parses its formula twice. In a long chain most frames are deep, which makes this the main cost.

Keeping a whole FormulaProgram per deep frame would defeat the memory goal, because tokens carry a QString value text and a QByteArray name. FormulaProgram now has pack(), which hands out a few plain values per token and refuses, handing nothing, when any token holds text, an index other than -1 or a name. It also has unpack(), which rebuilds the program from those values plus its inputs. I mirror the inputs layout. A new PieceStack of PackedToken holds the deep frames' tokens in frame order, and each Frame records tokensBegin and tokensEnd, whether it is `packed`, and its validity. Validity has to be kept because unpack sets m_valid from the caller, and the text is gone by then. In push, only frames at depth kKeptPrograms or more pack. Shallower frames get an empty range at the current stack size, so shrinking to tokensBegin in pop stays correct for every frame. pop shrinks the tokens along with the inputs, and clear empties them too.

In program(), a deep frame that did not pack falls back to compileCell as before. Otherwise `deeper` is unpacked through index lambdas over the two stacks. Because pack returns false before calling put, a refused frame leaves tokensEnd equal to tokensBegin and nothing stale sits on the stack. unpack clears any name or text left in `deeper` from a previous frame's compile, which matters when packed and recompiled frames alternate. The comment on Workspace needs updating to say the deep frames keep packed formulas and that a formula with quoted text packs into nothing.

A test should evaluate a chain well beyond 64 levels and check the results against the shallow path. It should mix in deep formulas containing quoted text, some invalid deep formulas, and repeated walks that reuse the workspace.